Sync trusts fetched records and zones by name alone. A record, deletion or share from another zone can change or remove local data when its name matches something kept here. Examples are an item or tombstone of the same name in another list, a list id kept in a different zone, or someone else's groups zone. A zone deleted on the server takes away any list whose id it maps to. A server copy archived under a key by an older build can also become the base for an unrelated record. Sync should leave such records alone and say in the log why.

Right now `CloudSync::applyServerRecord`, `applyServerDeletion` and `applyShare` go straight to the store once a zone maps to a list id. The zone-deletion loop in the database-changes handler calls `store_.removeListLocally` for any zone whose name maps to a list id. It never asks whether that list actually lives in that zone, meaning the same owner and name. `recordFor` has a related gap. It feeds `Mapping::record` whatever `unarchive` returns under the filing, list or item archive key. An older program took records in by name alone and may have kept a server copy from another zone under that key. Using that copy as the base would send our local values into the other zone's record.

The store knows where each list, item and tombstone belongs, so the decision belongs there. I expect the store header to gain `foreignZone(ZoneRef)` and `foreignRecord(RecordRef)`, each returning an optional reason, empty when applying is allowed. On the sync side I only consult them. `applyShare` bails when the share's zone is foreign. `applyServerRecord` checks the record after the share branch and before tombstone and list or item handling. `applyServerDeletion` checks before deleting. I move the zone-deletion loop body into a new `applyZoneDeletion` so the check sits in one place. I could filter inside each store apply method instead, but then every path would need its own check, and the warning would come from the store rather than from sync.

The refusal should be visible, so a small helper `refused` logs the reason with `qWarning().nospace()` prefixed "Sync: " and returns whether there was one. The reason may contain a name someone else chose. Quoting it by default keeps such a name from forging extra log lines, which is why I don't use nospace plus noquote. The private `zoneMismatch` and `recordMismatch` in the header probably produce the name-free wording that the public functions wrap with the quoted identifiers; I need to look at that when writing the zones source.

For the archived base, a `baseFor` helper drops the kept copy when its `recordID()` differs from the id asked for. `Mapping::record` then builds a fresh record rather than overwriting a foreign one. I apply it to all three keyed lookups. Tombstones don't go through an archive here, so they are unaffected.

A related hazard is a store file that holds the same item id twice. Name-only lookup would treat the second item as the first and never sync it. The store separates such ids on load, and the behaviour test covers that case. For this change the tests should pin down four things. A record, tombstone or deletion whose name matches a local item in another list leaves that item untouched. A zone deletion for a zone that doesn't hold the list keeps the list. A share from a foreign zone changes no permission. A mismatched archived copy isn't used as the base when uploading.